When the program folder cannot be written, the program keeps its settings in a per-user file, and that file starts out empty. An administrator's settings file placed beside the program is ignored for those users. A user who has no file yet should start with a private copy of that administrator file. A user who already has their own file must keep it untouched.

Today CurrentConfigLocation resolves the location from /proc/self/exe and the environment. It creates the per-user folder (mode 0700) when that folder is chosen. It never looks at the kestrosim.INI beside the program, so on a read-only install every user starts with blank settings. I will keep the decision pure: ResolveConfigLocation takes an optional file_exists callback and sets a new seed field in ConfigLocation. Seed is set only when the per-user file is missing and the file beside the program exists. The filesystem work then goes into a testable PrepareConfigLocation that takes the same inputs and folder_writable callback. CurrentConfigLocation probably just calls it with the real values. main should resolve once and reuse the result, because calling CurrentConfigLocation twice would repeat the folder creation.

The copy must be mode 0600. It should go through a temporary file so that nothing half-written is left behind. If a file appears in the meantime, that file wins and the copy is dropped. Tests should cover the seed decision with fake callbacks for four cases: no per-user file, per-user file already exists, nothing beside the program, and a writable program folder. A real-folder test should check that the copied bytes match, the mode is 0600, no stray temporary file remains, and a second call leaves a user-edited file unchanged.